The engine's parameter handling is written against bare indices: changed parameters 0 to 8 go to the chain, meters go to parameter 10, and the meter floor is -80 dB. The engine should be driven by the shared parameter definitions instead, so that it cannot drift from the parameter table.

Right now BrillianteerEngine::applyParameters loops from 0 to 8 inclusive and switches on literal case numbers 0 to 8 to pick the chain setter. publishMeters writes into a file-local levelParameter of 10, and toMeterDb falls back to a local meterFloorDb of -80 when the peak is under 0.001. The header comments repeat those numbers. If the parameter table ever gains, drops or reorders an entry, the engine keeps using the old positions and no one is warned. I'd rather take the names and counts from BrillianteerParameters: the loop runs to P::automatableCount, the cases use P::InGain through P::Density, meters go to P::Meters, and the floor is P::meterFloorDb.

Each unit conversion has to stay exactly as it is. Only the labels change. I also need to check that automatableCount is 9 and that Meters is 10, so the behaviour really does stay the same. I'll rewrite the header comments so they name the parameters instead of the numbers. A test should pin each parameter to the right chain setter, and check that a silent channel publishes the floor value.